Pasting a crop that holds NaN or infinite values onto a driver frame succeeds today. Those values quietly become 0, so the caller gets a black face and no hint that anything went wrong. The paste call should fail and report how many non-finite values the crop held. The output frame should still be filled deterministically, so callers can tell a broken render apart from a good one.

Right now le_paste_crop is documented to paste a non-finite crop value as 0 and return 1. Paste::composite clamps sharpened values to [0, 255] and takes NaN as 0, so no non-finite value reaches a byte. That keeps the frame free of garbage but hides the fault: an all-NaN crop comes out as a black face and still reports success. I'll keep the clamping but make composite return the number of values of scale * crop that are not finite. It can count them as unsharpPlane reads each plane, so each value is counted once and no second pass is needed.

Engine::composite then throws NonFiniteCrop after the paste. The frame keeps the zero-pasted result, and the C API turns the exception into 0 with the message "paste: the crop holds N non-finite values". The header comment has to say all of this. If the crop lies off the frame, the count is 0. The tests should pin the exact count for a fully bad crop and for a few values scattered across planes and corners. They should also check that the bytes written equal a black crop's bytes.